The command-line route program speaks only English, even on a machine set to Russian. Its help, usage lines, headings, parse errors, usage complaints, errors and warnings are all hard-coded English. The window program and the engine's own messages can already reach a Russian navigator in Russian. The CLI should follow the system's language when built with Qt: Russian for a Russian locale, English otherwise. Without Qt it should stay English. A user running `rsbn-route-cli --help` or mistyping a command under a Russian locale should read Russian throughout, and English users should see no change.

Today every text the program prints is an English literal. Usage builds "usage: rsbn-route-cli ..." and "See '... --help'." by concatenation. Formatter::make_usage does the same. The subcommand group is the literal "Commands", the footer says "Example:", and the program description and the version-flag text are fixed. Collect and Run throw UsageError with strings like "unknown option " + a, "missing input file" and "missing command". main writes "rsbn-route-cli: error: ..." directly. Besides these, CLI11 prints its own English: the "Options" and "Positionals" headings, "Print this help message and exit", and its parse-error messages. Nothing here ever asks a translation layer, so even with a Russian .ts file there is nothing to hook into.

I will route every text through Translate("cli", ...) and fill placeholders with Arg. Word order differs between languages, so "unknown command %1; did you mean '%2'?" must be one translatable string with marks, not pieces glued together. For the same reason I will build the usage line as one "usage: %1" text, with the program name and synopsis as the argument. Error and warning prefixes get their own texts, "%1: error: %2" and "%1: warning: %2", behind PrintError and PrintWarning in the shared code. The other call sites, such as Report, LoadLibrary and WarnBeyondReach, then switch to those. The language itself is installed at the start of main, under RSBN_HAVE_LANGUAGE. There is no settings file, so the choice is LanguageChoice::System resolved against QLocale::system().

CLI11's headings can be relabeled. The "Positionals" label goes through the formatter's label(). The option group comes from option_defaults()->group(). One catch is that each subcommand's help flag already exists before it inherits that default group, so I will reassign its group explicitly. The same applies to the main app's help pointer, and its description gets replaced too.

CLI11's parse errors are the awkward part. The library produces them as finished English strings with no hook for translation. I could patch or wrap CLI11's exception types, but that is invasive. Instead I will recognise the few messages a command line can actually provoke by their form: "%1: %2 required %3 missing", "A subcommand is required", and the singular and plural "not expected" forms. A small Match function pulls out the parts behind the marks, and those parts go into the translated form. Each mark matches up to the first place the following literal fits, and the last mark must reach the end of the text. Anything unrecognised passes through unchanged, so nothing is lost. The English shapes are paired with Translate calls using the same literal, so the translation tools still find them. Match also has to handle a shape with no marks, where the whole text must equal the shape. It must also fail cleanly when a separator is missing. I will resize the parts to 3 so Arg always gets three values.

One more edge case is the bad_alloc path. Translating may itself allocate, so I will wrap PrintError in a try and fall back to the plain English line if that throws. The kProgram constant moves out of this file, since the shared error helpers need it too.

The translation-file test has to learn the "cli" context. It should scan the CLI sources as well as core and export, and key messages by context and source text. Then a missing Russian entry or a dropped %N mark is caught. A CLI test should run the program with LC_ALL=ru_RU.UTF-8 and LANGUAGE=ru and check several things. The help shows the Russian usage line, the "Параметры" and "Команды" headings, and the examples footer. Running `calc` with no input gives the Russian "missing input file" with status 2. A missing file gives the Russian error prefix with status 1. The test is skipped in builds without Qt.